The LCELL split is not tested for two IOPLLs of the same partition that are routed through one spine tap. Those IOPLLs should share one LCELL from that sector as their DPRIO driver, and an IOPLL of another partition should keep its own. Without a test, this sharing could break without anyone noticing.

The existing helix_lcell_split tests cover cases such as the spine tap nearest the IOPLL choosing the sector, and an IOPLL driven by another LCELL staying out of the split. None of them places two IOPLLs of part_a behind the same tap. I want a test that pins down the behaviour when a1 and a2 go through tap t1 and b1 of another partition goes through t2. After post_process_legal_placement succeeds, a1 and a2 should both report "dprio_tieoff_lutmask_0_1__0" from dprio_driver, and b1 should get "dprio_tieoff_lutmask_2_0__0".

A plain test case built from the fixture's existing place, lcells and dprio_driver helpers is enough, so I don't need new fixture support. The main edge case is that grouping has to be by partition and by sector together. A one-LCELL-per-IOPLL result would fail the equality check on a1 and a2. Merging across partitions would give b1 the wrong driver.